The string runtime reports errors with bare numbers, 7 where memory runs out and 244 when the temporary string stack overflows. A reader cannot tell what these mean without a lookup table, and the same numbers recur across the runtime. The codes should read by meaning everywhere, while programs keep seeing exactly the same error numbers. The file should also follow the project's conventions for internal helpers.

Today `temp_stack_overflow` raises 244 and then ends the process. `assign_string` and `pass_to_system` raise 7 when a copy fails, and `pass_to_system` then returns nullptr. I want each of these to use the project's named runtime error constants: `RUNTIME_ERROR_OUT_OF_MEMORY` for 7 and `RUNTIME_ERROR_MISSING_FEATURE` for the overflow. The same sweep covers the file, attribute and line-reading code, so one set of names is used across the runtime. Each name has to carry exactly the number it replaces, 244 included. A test should check that the numbers programs observe do not change, especially the overflow code, whose name does not obviously suggest 244.

While I am here, `push_entry` moves from `static` into an anonymous namespace, which gives the same internal linkage in the project's style. `release_string` leaves this file, but `assign_string` still calls it. Its definition therefore has to be available from somewhere else, probably a header or a shared file, and it must keep the same behaviour: do nothing for a null or borrowed handle, otherwise free the string with SysFreeString. I need to check that no other caller loses access to it and that it is not defined twice.